When the game reads or saves one of its files, two functions separately decide whether the copy beside the program is the one to use. The rule is repeated with no explanation, so a reader cannot see why root on a system-wide install writes to the player folder. Give the rule one home and a stated reason.

Today chooseFileToRead and chooseFileToSave each test the same thing. The test is systemDataFolder() == nullptr && canSaveFile(gamePath). When it holds, reading, which has already copied gamePath, returns at once. Saving copies gamePath and returns 1. Otherwise both go on to the player folder. The two tests are copies that could drift apart. Neither says why a writable file beside the program is still skipped when a system data folder exists. The reason is that a system-wide build never writes its own files, even for root who could.

I'll move the condition into one small static predicate and put that reason in a comment above it. Both callers then use the predicate. I'll keep the operand order as it is, so canSaveFile is still checked only when there is no system data folder. Behaviour stays exactly the same, and nothing else in this file needs to change. A test should still pin down three cases: the writable file beside a non-system build is used for both reading and saving, a system-wide build goes to the player folder even when the file could be written, and an unwritable file also goes to the player folder.